The test sources read unevenly. Some literals and initializer lists are wrapped at awkward points, and one lookup searches a map twice. I want these cleaned up for readability. What every test builds and checks must stay exactly the same.

In SaveKeepsOtherSectionsAndLines, the fixture INI text is split across two adjacent string literals. The split falls between SETUP1=2 and Unknown=x, so the [catalogsettings] section is spread over both lines. That makes it hard to see which keys belong to the section the test cares about. I am moving the break to just after the [catalogsettings] header, so the section's keys sit together on the second line. Adjacent literals concatenate, so the bytes passed to dir.write must stay identical. That includes every \r\n, the blank lines and the trailing Setup7=5 in [Tail].

This is a layout-only change, so no new test is needed. The existing assertions stay the check. If anything fails after the edit, a character probably got dropped. In the same pass, I put the tree-record list one record per line. I also replace the count-then-at pair in the disc loader with a single find.